The map screen of the shipped program has no context menu. The program's frame set leaves that slot empty, so the menu that should sit hidden at its layout position, waiting to be opened, is never built. The program wiring should supply it as the other map-screen frames are supplied.

In AppWiring::program() the frame factories are filled for the MENU button, the user-functions button, the map scaler and the route-restore banner. The contextMenu factory is never assigned, so it stays empty, and the test of present and pending frames counts it as pending. The factory for the context menu already lives under routescreens, next to RouteRestore. Its createContextMenu(rect) takes only the rectangle. So I include its header and add a lambda in the same shape as the routeRestore one, passing args.rect. I do not reach for the map drawer or the classes in args. The context menus probably read position and fix state through CRouterMain, which is why that class now exposes host() and locations().

The program test should move "context menu" into the present list. It should call the factory with layout.contextMenu() as the rect. Then it should check that the frame has that rect, is not visible, and has an FSM of class zozodi.fsm.framefsm.contextmenu whose current state is zozodi.fsmstate.framestate.initcm. The routing context menu is a separate slot and stays unassigned.